The two-office conversion test is flaky. It asserts that the first panel's status text always ends with ", 2 at once". That only happens if two conversions actually overlap. With ten small RTF files, one office can finish each document before the second one is up, so the claim sometimes fails even though the code is right. The test should make overlap likely, record whether overlap really happened, and expect the "2 at once" status exactly when it did. It should no longer assume concurrency that timing doesn't guarantee.

The test TwoOfficesConvertEveryCheckedTaskOnceWhileRowsMove adds ten .rtf documents, unchecks row 9, and starts conversion. While the run goes, it moves and removes rows. At the end it checks each row's state and requires panel1 to have contained a line ending in ", 2 at once". That last check depends on scheduling. If every document converts faster than the second office starts, no two tasks ever run together, the status never says "2 at once", and the test fails spuriously.

I want two things. First, I make overlap very likely by rewriting 1.rtf as a large table of 6000 rows, so the first conversion takes long enough for the second office to come up next to it. Second, I stop asserting overlap as a fact. I observe it instead. Hooking QTreeWidget::currentItemChanged seems a reasonable proxy for "a task just started". Probably the window selects the row it starts, though I should confirm that. On each change while window->Converting() is true and current isn't null, I check whether some other row that already started still shows the state "Ready". If so, a previous task was still converting when this one began, so overlapped becomes true. Then I record the current row's Source in started.

The final assertion becomes EXPECT_EQ(overlapped, any_of(... ", 2 at once")). This pins the status text to what really happened, in both directions. The status must appear when tasks overlapped, and must not appear when they didn't. Row moves and removals don't break the check, because I identify rows by Source, not by index. I compare state against "Ready" exactly as the row reports it.